Error messages quote whatever the user typed, but some characters come out wrong. A no-break space, a zero-width space, a soft hyphen or a bidirectional control shows as nothing or as an ordinary blank. The user sees "unexpected character ''" with no way to tell what is in their input. Bytes that are not valid UTF-8 are passed straight through to the terminal. Quoted text should show each such character as a visible escape that names it: invisible characters by their code point, and stray bytes by their value. Visible UTF-8 text, such as names, should still read as typed.

Today `escapedCharacter` escapes the C0 controls, DEL, the C1 controls (a 0xc2 lead byte with a second byte up to 0x9f), the quote and the backslash. Everything else from 0x80 up is returned as it is. That is fine for readable names, but two cases go wrong. First, a character that renders as nothing or as a plain space (U+00A0, U+200B, U+FEFF, the separators at U+2028/U+2029, the embedding and isolate controls) makes the message useless, and some of them reorder the text around them. Second, a byte sequence that is not UTF-8 reaches the terminal unchanged.

Before any other test I check whether a character whose lead byte is 0x80 or above is valid UTF-8, using `isUtf8`, which the title check already relies on. If it is not, I write each byte as \xNN. Only after that do I decode the code point. The decoder can then assume well-formed input: it masks the lead byte with 0x7f shifted right by the length and folds in six bits from each continuation byte. Invisible characters come from an explicit list of points and ranges rather than a Unicode property lookup. The set is small, it changes rarely, and a list avoids pulling in a library. Matches are written as \u%04x, or as \U%08x above U+FFFF, which covers the tag characters at U+E0000..U+E007F.

The order of the checks matters, so I verify what each one does to the others. ASCII decodes to its own byte value, and nothing in the invisible list is below 0xa0, so ASCII handling does not change. The C1 controls are valid UTF-8 and are not in the list, so they still reach their existing branch. The comment on `quoted` in the header needs to describe the new escapes. Tests should pin three cases: U+200B at the end of "sin(z)" at column 7 shows as '\u200b', a no-break space shows as '\u00a0', and a lone 0xff byte shows as '\xff'.